The matrix library builds only on x86-64. Its matrix code includes SSE2 headers unconditionally and uses SSE intrinsics in the elementwise map and in transpose. The transpose kernel tables also point straight at the AVX and AVX-512 kernels. On other targets, such as AArch64, this code does not compile. We want the library to build and run correctly on non-x86 processors, using portable code for the baseline paths. On x86 the existing SIMD kernels and the ISA dispatch must work exactly as they do today. Results must be identical, since transpose and map only move or transform values element by element.

Right now the matrix source includes emmintrin.h at the top, unconditionally. scalar_map computes each cache line of results into an aligned 64-byte temporary. It then writes that temporary out with _mm_stream_ps in steps of four floats and ends each leaf with _mm_sfence, so the non-temporal stores finish before the leaf reports itself done. transpose4 is an SSE 4x4 register transpose using loadu/storeu. The two kernel tables, block_kernels and streaming_kernels, each list the AVX-512, AVX, and 4-wide entries, widest first. transpose picks one by ISA: avx512 keeps the whole table, avx2 drops the first entry with subspan(1), and baseline drops two with subspan(2). None of this compiles on a non-x86 target, and the tables reference transpose_kernels symbols that probably only exist when the x86 variants are built.

The build already seems to have a switch for this, KESTRIX_X86_VARIANTS, which the dispatch header probably defines. The gemm kernels and the solver dispatch are being gated on it in the same way. I'll include emmintrin.h only when it is set, placed after matrix/dispatch.h so the macro is defined by then. I won't write a separate NEON path. The baseline loops are simple enough to stay portable.

In scalar_map, the non-x86 fallback is a plain std::memcpy of the line-sized temporary into the output, which needs <cstring>. There are no streaming stores on that path, so the sfence goes under the same guard. The values written are the same either way. Only the cache behaviour differs. In transpose4, the non-x86 branch is the obvious double loop: dst[x * ld_dst + y] = src[y * ld_src + x] for a 4x4 block. That is exactly the contract in the function's comment, so the results match bit for bit.

The tables are the subtle part. When the x86 entries are compiled out, each table holds only the 4-wide entry. The baseline case currently uses subspan(2), which assumes three entries and would be out of range on a one-entry table. Changing it to last(1) selects the 4-wide kernel in both layouts, so the x86 result is unchanged and the portable case is correct. The avx512 and avx2 cases are probably unreachable off x86, because the detected ISA should be baseline there. That still needs a check in the dispatch code, since avx2's subspan(1) would also break on a one-entry table. The streaming selection under avx512 only matters on x86, where the table keeps its full layout.

Other code needs the same treatment. The gemm kernels need a portable 4x8 baseline kernel, and kernels_for and solver_kernels_for must stop naming the avx512 and avx2 getters off x86, falling to a default case instead. The transpose_kernels header and its sources, and the build files that compile the per-ISA objects, still need a look. They must not be built or referenced when the macro is off.

Tests should pin down that transpose matches a naive reference across shapes whose rows and columns are not multiples of 4, 8 or 16. That exercises the strips and the scalar remainder, and it should hold for every ISA that isa_supported reports. scalar_map should give identical results on a non-x86 build, both for lengths that fill whole lines and for lengths with a tail. Ideally CI also builds the library for AArch64, so a stray intrinsic fails to compile rather than slipping through.